When a deletion happens outside Items > Delete, an open Waste Basket does not show the deleted message. This affects a message the send window could not show, which is then removed from the Out Tray whether or not the Out Tray is open. It also affects items deleted when their window is closed. The user has to reopen the basket to see the deleted message. The open Waste Basket should pick up these deletions the same way it does after Items > Delete. The reply comment should also cover quoted text that could not be made at all.

Today `lUcc_RelistWasteBasket` sits inside this file's anonymous namespace. It lists the open Waste Basket anew and passes its newest entry to the window, skipping the basket when it is the container itself. Only the delete paths in this file reach it. `Ucc_CloseObject` in another file now has to call it after a successful delete from the parent, so it must leave the anonymous namespace. I close the namespace before it and reopen it right after. Its description probably belongs next to a shared declaration rather than above the definition, and I still need to check that one exists.

`lUcc_DropUnshownMessage` deletes the message the send window could not show, in one of two ways. If the Out Tray window is open, it deletes the child, updates the line, and then relists the basket with `gptOutTrayWin` as the container. Otherwise it goes through the folder's Out Tray listing. In that case I relist with a null container, and only when `Imi_DeleteItem` returns 0. Relisting after a failed delete would be pointless. The earlier code ignored that result entirely. A failure in the relist only traces, so the reason the send window gave in `tGlobalError` must survive. I need to confirm that relisting does not overwrite it, or that it restores it.

The reply comment now also says that quoted text which could not be made refuses the reply. That matches the include-text hook contract, where path is "" and the reason is in the low-level slot. Tests should cover the following:
- With the Waste Basket open, a send-window refusal puts the dropped message into the basket in both Out Tray cases.
- A failed `Imi_DeleteItem` leaves the basket untouched.
- Closing a Pending item with delete shows it in the basket.